On StatusNotifier tray hosts (KDE Plasma, GNOME with AppIndicator, most Wayland panels), the tray icon's context menu misbehaves. The program tries to open its own skinned popup at the pointer, but on Wayland and XWayland the client cannot tell where the pointer is, so the menu appears in the wrong place or does not appear usefully. On those hosts, right-clicking the icon should show the panel's own menu, with the same entries as the window's tray menu. Choosing an entry there should run the same command as choosing it from the skinned menu.

Today the tray interface reports only activations. createTrayIcons takes a single ActivationHandler. QtPlatform forwards each operation code to the window's onTrayEvent, and the window's handler then calls popupMenu, which runs the skinned execPopupMenu at the pointer. The header already says StatusNotifier hosts want the event returned at once and the menu run afterwards. Even so, the skinned popup cannot be placed where the client does not know the pointer position. Delaying the menu does not fix that. The right answer on those hosts is to hand the host a real menu through the icon, so the host draws it where the user clicked.

I add a second callback, MenuHandler, which receives the window and the caption of the entry chosen in the host's menu. I also add a query, carriesHostMenu(window), so the platform can decide whether its own popup should open at all. popupMenu returns early when the icon carries the host menu: showing nothing is better than a menu in a stale place. The choice path is split into menuChosen, so the skinned popup and the host menu both end in onMenuSelected after the same isLoaded and events checks. The platform's menu callback skips choices once the loops are ending. I prefer a query over letting the backend swallow the menu request, because the window handlers stay unchanged and keep calling popupMenu as before. The header comments also need updating: the StatusNotifier behaviour is no longer a wish, and hosts are described in TrayHost.h.

Edge cases need care. Activate on those hosts maps to 1 then 2, so each window behaves as it does on a double click. The host menu must outlive the D-Bus icon that points at it, so the icon is deleted first. A choice can arrive after the window is gone. Tests should pin down the code mapping per host kind, that popupMenu does nothing when the host menu is carried, and that a host menu choice reaches onMenuSelected only for a loaded window.